When a level (steg) file cannot be saved, the pupil or teacher gets only a generic message: the level could not be saved, and the old level file is unchanged. It never says why. If something known is blocking the rewrite of that file, the message should name that obstacle so they can act on it. There should also be a way to report such an obstacle for a level file outside the save path. This matters because a bare failure gives them nothing to fix.

Today, when skrivStegFil fails in sparaLast, it appends one fixed message to meddelanden: the level could not be saved in the file at visad(fil.sokvag), and the old level file is unchanged. It does not try to find out why the rewrite failed. The project has a helper in results/filhinder.h, replaceObstacleMessage, which takes a label and a path and gives back text about whatever stands in the way of replacing that file. It gives an empty string when it finds nothing. I use that helper rather than inspecting the file myself, so the wording matches the other registers that probably use it too.

In sparaLast, on failure, I ask replaceObstacleMessage with the label "Nivåfilen" and the file's path. If it returns text, the message starts "Nivån kunde inte sparas. " followed by that obstacle text. If it returns empty, the old generic message stays word for word. A failure with no known cause therefore reads as before. The function still returns false.

I also add tellStegFilObstacle for callers that are not saving. It returns at once for an empty name and resolves the path through stegFilSokvag. It asks about an obstacle only if the file exists, because a missing file has nothing to replace. It shows the message with MessageBox::showMessage only when there is one. Where to call it still needs a look at the callers. A test should pin down three cases: with an obstacle, the failure message carries the obstacle text; with none, the old text stays exactly; and tellStegFilObstacle shows nothing for an empty name or a missing file.